The step-grid tests set step values by writing straight into the displayed cycle's step object. The editor now treats its configuration value as the source of truth and applies edits through that value. The test helper should make its changes the same way, so it stays valid and does not bypass the real edit path.

Today `Set` looks up `Step()` and writes each role's value into `m_Values` at `Row(role)`. This changes the tree node's content directly. The window code is moving to editing a `C_Configuration` copy and committing it: `InsertStepAtCursor` and `RemoveStep` now use `ConfigurationEdit` and `Commit`. A write that goes around that value probably leaves `m_Current` out of step with the display, or gets lost when the window redraws from the configuration.

The neighbouring pane-command tests already use `EditValue` with a lambda. Inside it one of them copies `*m_Cycles[0].m_Steps`, changes `steps[0]`, and hands the copy to `ConfigurationEdit::SetSteps`. I'll write `Set` the same way and include `model/Configurationedits.h`. Cycle 0 and step 0 are hardcoded, which I think matches what `Step()` refers to in this fixture, though that needs a check. `Value` still reads through `Step()`, so the tests should confirm that the value written through the configuration is what `Value` reads back and what the grid shows.